The command-line transcription tool can only choose a model, a language and precise timestamps. It has no way to control the engine's newer behaviours. Long silences are always skipped, and decoding always uses the slower default. Users need switches to keep silences and to ask for faster greedy decoding. These should match what the app's settings screen offers.

Right now parseOptions knows the value options --model and --language and only one flag, --precise. The choose coroutine applies the language and precise timestamps to the TranscriptionService, then changes the model if it differs. The service now has setSkipSilence and setFastDecoding. Its header comment says skipping silence is on by default. The HomePage applies all three switches from settings, storing the silence choice inverted as KeepSilences. The command line should use the same polarity. The default stays "skip", so the flag the user passes is --keep-silence, and I call setSkipSilence(!keepSilence). The speed flag, --fast, maps straight to setFastDecoding.

Both flags go into the flag list for parseArguments. I read them the same way --precise is read. I apply them in choose before any model change, next to the precise setting. The header says these take effect from the next recognition on, so the order relative to changeModel probably doesn't matter. A test should check that omitting --keep-silence still leaves the service skipping silence. It should also check that passing --keep-silence turns skipping off, and that --fast turns on fast decoding. The usage text probably needs a look too, to mention the new flags.